Saving from the program's save dialog can hang the window. Nothing stops a user from picking a named pipe, and if no process is reading it, the write blocks forever. A folder or a device such as /dev/null is accepted the same way. A save should go only to a regular file (a link to one is fine) or to a name that does not exist yet. Any other choice should be refused with an error report that names the file, and nothing should be saved. Control bytes in that file name must show up visibly in the message, and the final period belongs to the message line, not after the quoted name.

Today the save dialog's answer goes straight to the writer. Whatever path the user picks is opened for writing, so a FIFO with no reader blocks the open or the write, and the GUI freezes. The error report text is also a single line: errorReportText adds a period to the end of the whole message unless it already ends in one. If I append a file name to a message, the period lands after the quoted name, or is skipped when the name itself ends in a period.

I'll check the chosen path with stat, which follows links, so a symlink to a regular file passes. I'll accept it when S_ISREG holds. When stat fails I accept the name too. A new name, a missing folder or a permission problem all fail stat, and the save itself already reports those cases with its own message, so refusing early would only duplicate that. I'll wrap the dialog in a chooseSaveTarget helper that takes the Platform, so FakePlatform can drive it. On refusal it calls showError with the refusal message and the path, then returns nullopt just as a cancel does. Callers that used saveFileName directly need to switch to this helper, and I still need to find them.

For the message I'll put the file name on its own second line, quoted through quoteText the way other messages show texts, so escape bytes appear as \xHH. errorReportText must then treat only the first line as the sentence: it adds the period there if missing and appends the rest unchanged. An empty message still becomes ".", and existing single-line behaviour stays the same.

Tests should cover a new name, an existing file, a link to it, and a missing folder, all accepted with no error shown. A FIFO, the scratch directory itself and /dev/null should each be refused with exactly the expected report. Cancel should show no error. For the report text I'll pin that a name containing ESC comes out escaped with the period after "Disk full", and that a second line whose quoted name ends in a period is left alone.